The status readers behind GetAxisLocation, the step caption and the status and jiggle dialogs each have to guard against their walk body running more than once per poll. Every reader clears its results first, and the axis reader saves and restores the feed, spindle, on/off, feed-button and machine-coordinate fields. The step reader also keeps its own shortcut for the step checked last time. This bookkeeping is easy to get wrong and hard to follow. The readers should go back to plain single-pass code, while each poll still reads exactly what a full walk over NcStudio's windows would read.

Today GetAxisLocation snapshots the shared block with PanelReadings::now before locationWalk.run, and the body starts with before.putBack(). That exists because the body may run more than once within a single run call: a replay that turns out stale is followed by a full walk. readCoordinatePanel writes feedText, spindleText, feedFieldIndex, onOffShown, feedButton and machineCoordText as it goes. A restarted walk must not see what the abandoned attempt left behind. The step and status readers clear their results at the top of their bodies for the same reason.

The kept walk is being reworked to learn what it needs from NcStudio's windows, so that a reader's body probably no longer has to be restarted over stale partial results. I still need to check that in the walk itself before I trust it. Once that holds, PanelReadings serves no purpose and goes, together with the `caption.clear()` and `reading = {}` resets in the other readers. The step reader's lastChecked shortcut also goes. It asked the previously checked radio button first, and that depends on exactly the replay-and-retry behaviour that is going away. The reader now just asks, in child order, each button that can be checked and has a caption, until one answers checked. Its comment should note that two buttons may show checked at once and that the first one wins.

The label lookups for "M. Coor." and "Current Command Set:" currently go through nextChildWithText with a null start. I am moving them to a dedicated first-child lookup, so the walk can treat "the first child with this text" as its own step. Scanning from nullptr each time is not enough for that. The generation-1 path, which starts from the slider, stays as it is.

The poll tests compare a kept poll with a full walk from the same state. The Reading struct and the poll helper move into a shared test header so other tests can use them. The tests must still show that after any change to NcStudio between polls, the kept reading equals the full-walk reading. That includes the feed, spindle, on/off, feed-button and machine-coordinate fields, which no longer get restored by hand. The old promise about asking only the last checked step is dropped from the test's opening comment.